When a plugin sends a batch of commands that fill the default-document memo, the window redraws for each line and the change handler fires many times. The batch should appear as one change, shown once at the end. Separately, a state file that exists but cannot be opened is treated like a missing file. The load should fail, name the file, and leave the controls alone.

Today TStrings has no way to group changes. Each Add, Insert or Put on a memo's lines goes straight to the window. So a batch from ExePluginStrRead touches the memo once per line, and OnChange fires each time. I'll add a nesting counter to TStrings with BeginUpdate and EndUpdate. A protected virtual SetUpdateState(bool) runs only on the first begin and the last end. Its base version does nothing, and the memo's line list can override it to hold back redraws. EndUpdate must ignore an unmatched call, so the count never goes below zero. Keeping the hook in the base class lets any list take part, and callers see no window details.

The header also needs an EFOpenError next to EListError, a std::exception that carries its message. It is for a file that exists but cannot be opened or read. Status loading can then report a held file, in quotes, and not quietly treat it as absent. Tests should check that a batch of adds with an insert before them ends up as the right lines and window text. They should also check that a held state file raises this error, leaves the controls unchanged, and keeps its contents when a save fails.